During automatic initialisation, the universe count can grow for a card that is not a dual-universe card. A single-universe card whose address happens to equal the entry above it, left over from an earlier discovery, is counted as if it had a second universe. Only a dual card just initialised at its first universe should add one.

Today `DMX::Autoinit` calls `InitCard` for each universe, rereading `UniverseCount` before every pass. It adds one to the count when the next address equals this one and the current universe is not the second half of a pair, judged by whether the previous address is equal. That test looks only at addresses and never at the card type. A single card (A12 or A16) followed by a stale equal entry therefore passes and inflates the count.

I will base the test on what `InitCard` just recorded: the universe must be of type `card::kTypeD2` and must not share its address with the universe below it. The address equality with i + 1 and the `kUniverses - 1` bound stay. The type constant needs the `card_map.h` include. I also need to reword the comment to state the new rule. Tests should pin down three cases: a single card with an equal entry above leaves the count unchanged, a dual card at its first universe still adds one, and the pass over a dual card's second universe adds nothing.